When the folder holding a user's home can be renamed or replaced by another user, the atomic in-place settings write still reaches its target and the temporary beside it by path. A swap between checking the folder and writing can send reads or writes into the other user's tree. Writes must stay in the folder that was checked.

Today writeInPlace opens the target's folder by its absolute path. It adds O_NOFOLLOW only when rules.programsOwn is set. It then asks ScratchFolder::makeTemporaryOfThisRun to make the temporary beside the target, and that call also works from the full path. If another user owns the directory above the home, or can write it and it lacks the sticky bit, that user can exchange the home with a tree of their own between the check of the home and these opens. Both the target and the temporary would then land in their tree. I want writeInPlace to accept a descriptor of the folder as it was checked, in rules.folder. When that descriptor is present, I reopen it with openat(rules.folder, ".") for reading. The given descriptor may be one that only finds things, such as O_PATH, so reopening is needed. Otherwise the path-based open stays as it is.

The same folder descriptor has to reach the temporary. So makeTemporaryOfThisRun, and probably makeTemporaryBeside under it, needs an extra argument. With it they use fstatat and openat on the bare file name instead of the full path. The settings lock and the clean-up of temporaries need the same option of working from a descriptor. A test should run a swapping thread against homes under folders with different owners and modes. It should check that the swapped-in tree stays unchanged and that nothing from it is read.